Tests that create the main window cannot tell which tool windows or Style Doctor window it opens, because the window always uses the program's own. Tests need a way to substitute recorders for these windows so they can check what gets opened. A normally running program must behave as it does now.

Right now the f1 constructor takes only a parent widget. Whatever opens tool windows or the Style Doctor is fixed inside the program, so a test that builds several main windows has no seam to record calls. I am adding an optional second constructor argument: a unique_ptr to a tools::ToolWindowCalls interface that defaults to nullptr. When it is null, f1 makes a tools::ToolWindows, which keeps the current behaviour. I am also giving f1 a styledoc::DoctorCalls member that holds a DoctorLauncher bound to the window. Both ToolWindows and DoctorLauncher gain the new interfaces as extra base classes. I prefer this to a global hook because each window then owns its own instance.

Order matters. Members are initialised in declaration order, so both pointers must be declared before tilemap and the other subsystems that take *this. That way they exist before the code that uses them. DoctorLauncher only stores a reference to f1, so building it during construction is probably fine. A test should pass a recording ToolWindowCalls, trigger a tool menu action, and check that the recorder saw the call. A second test should confirm that a null argument still gives the real tool windows.